The Layer 2 menu tests drive the settings windows through shortcuts a user never takes. They write row text straight into the editor and press Set Checked, so the edit's own exit check, where out-of-range or badly formatted input is refused or reformatted, is never exercised. They also choose every item as if it were visible, and they patch the spanning-tree version request by hand. The tests should behave like a user: type into the field, move on, and see the box or the corrected text. Hidden items should still be reachable, and the version request should be set up as the main window makes it.

Right now the fixture's SetRow calls panel->Editor->SetRowText, ticks the row's check box and clicks SetCheckedBtn. That puts text into the row without focus ever entering or leaving the edit. If the edit's exit handler is where the bounds and format checks live, SetRow skips them. Any refusal the tests see then comes from some later stage, or the test passes for the wrong reason. The RxRate test shows this most clearly: it allows unscripted boxes and, besides the dialog being shown once, only checks that no Set was logged, so it never proves the validator's message appeared when the user left the field.

I'll split SetRow into two steps. TypeAndLeave focuses the row's TEdit, waits until it really has focus, sets the text, then moves focus to the same row's check box and pumps messages a few times so the exit handler runs. SetChecked ticks the box and presses Set Checked. Keeping them apart lets a test check what happened on exit before any Set is attempted. For the Message Tx Interval test, each refused value ("4" and "32769") should raise one more box and leave the row text different from what was typed. No Set should have gone out after both. Then "32768" is accepted with no new box and is sent. For the inner TPID, typing "8a" and leaving should already show "008A" before Set Checked, with no box. For RxRate, leaving the row with "63" should show exactly the expected message, and the box recorder's AllShown covers that. The no-Set check moves outside the Open callback so it also covers anything sent during teardown.

The TPID value on the simulated agent and in the expected varbind changes from OctetString to Hex. I'm inferring that the object is handled as hex octets, so the test should state that type rather than plain text. I still need to confirm this against the agent's Value::Hex and how the request encodes that row.

Some menu items may not be visible in the fixture's state, and choosing them as a user would probably does nothing. I'll add a Choose(const char*) overload in Layer2Menu. It asserts the item exists, uses MenuFixture::Choose when the item is Visible, and otherwise calls item->Click(). Every call site changes from Choose(Item(x)) to Choose(x), including the bridge-program test.

For the STP version tests, patching Device and Security onto the existing StpVersionRequest is fragile. MakeVersionRequest instead builds a KvSNMPRequest2Edits the way the main window's create handler does: StpVersionVarDefs with SVT_SV, Mode 0, and ST_STPVersion bound as static text. It deletes the old request and installs the new one. This needs the KvSNMPVarList and mainunit OID headers. Since this request now actually reaches the agent, the status bar may already hold text before the item is chosen. So the silent-read test records the panel text first and expects it unchanged afterwards, rather than expecting it to be empty.

The tests should pin down three things. Refusals and reformatting happen when the user leaves the edit, with one box per refusal. Accepted text is sent unchanged, with the right community and version. A silent version read leaves both the caption and the status text as they were.